The test CursorYCifraDePermutacion only checks the painted place number in the permutation cell when PlazasPermutar() happens to be 1. If marking the place fails to fill the ring, the check is silently skipped and the test still passes. It should fail instead.

Right now, after MarcarPlazaPermutar(s0, 0), the test wraps the rest of its checks in a condition that PlazasPermutar() equals 1. When that holds, it paints cell (1, 1), finds the text "1", and expects x of 101, a white font and a black brush. When the count is anything else, none of that runs and the test passes anyway. That guard probably dates from a time when the permutation ring did not yet hold places. Now that it should, the conditional only hides regressions.

I'll swap the condition for ASSERT_EQ(PlazasPermutar(), 1). I want ASSERT and not EXPECT because Texto("1") and the checks on its fields depend on the ring being filled, so there is no point going on if the count is wrong. The three field expectations stay unchanged. A short comment will state the intent, that the cell shows the place once the ring holds the session. Nothing outside this test needs to change.